Running an external tool can currently hang the app. ProcessRunner::run and runShell wait forever unless a caller passes a timeout, and they keep whatever a tool writes, however much. A stuck tool, such as ntpdate, sync, hwclock or a download, freezes the caller, and a chatty tool can exhaust memory. Every tool run should have a time limit and a cap on how much of its output is collected. A tool that exceeds either should be stopped along with anything it started, and reported as failed.

Today run() and runShell() take a timeoutMs that defaults to -1, which means no limit. Most callers, such as runSync(), hwclock and runTool, never pass one, so they block until the tool ends. Output is collected without bound. I am dropping the default so every call site has to pick a limit suited to its tool. I also refuse a limit that is not positive: nothing is started, and the result reports started false. A silent "forever" cannot come back that way. I also add kOutputLimit, 4 MiB per stream. A tool that goes past it, or past its time, fails with timedOut or outputExceeded. Killing only the direct child would leave grandchildren behind, for example whatever /bin/sh -c spawns, so the tool should lead its own process group and the whole group is killed.

AsyncProcess needs the same treatment: a timeout argument on start(), a deadline timer, and group kill. Callers such as ImageTransfer and the tests need explicit limits. Tests should cover a non-positive limit being refused, a timeout killing a shell's background child, and output truncated at the limit with the run marked failed.